The dedicated server reaches its ready state but hosts nothing: it says outright that this build does not host games yet, so no LAN player can find or join it. It should check the address in its settings, create its session and host a LAN game during start-up. Only then should it report ready. A start-up that fails must end the program with a failing exit code, so that whatever launched it notices. The program's own tests also need a way to bind the session to a loopback address of their choosing instead of the configured one.

Today the StartServer state runs only two steps, Settings and PurgeSaveData, with StartServerStep_Count at 2. After that the machine moves to ReadyToServe and prints that this build does not host games. The application holds the settings, the session key and the step observer, but it has no session at all. I am adding three start-up steps after the existing ones: CheckAddress, CreateSession and HostGame, which raises the count to 5. The application keeps the ipv4 address the check produces, with the first octet in the lowest byte. It also keeps the SessionSystem pointer, and exposes both through getters so tests can inspect them. The session needs a message memory size and a packet buffer size. I am keeping those as named constants next to the session key ones rather than burying literals in the creation code.

The session runs on its own thread, so update() has to pump Session::updateFromMainThread with the real deltaSeconds whenever a system exists. Hosting takes as many frames as the session thread needs, which means the HostGame step must be able to return "not done" and be called again. startServer therefore starts using firstCall. Shutdown has to tear the session down before the application goes away. When the CriticalError state executes, it should set the framework's exitCode to 1.

For tests, I am adding a -testSessionAddress option. configure() reads it and strips it, the same way the other options are handled. The test harness always passes a loopback address and drives shutdownStep in its destructor, so the threads end cleanly. The tests should pin down a few things. The Enter traces for steps 2 and 3 should appear. The run should start within a bounded number of frames. A session system should exist afterwards. Session and LAN trace lines should be filtered out of the FSM trace comparisons.